Printing to a PDF file has its own file-writing code: it creates the file, reports a file that cannot be created, and keeps an older file when printing is cancelled. Saving documents probably does the same things in another place, so the two can drift apart in their messages and behaviour. PDF output should go through the same file-replacing behaviour as the rest of the program. A PDF path that cannot be created should show the usual "Datei … kann nicht erstellt werden" error box and leave the document untouched.

Today PrintToPdf opens a QSaveFile on the printer's output file name and throws the local CannotCreate error if opening fails. It then paints into a QPdfWriter inside its own scope, so the writer is gone before anything is committed. If PaintPages reports the run as incomplete, for example because the user cancels a long document, it returns without committing, so the temporary file is dropped and an older PDF stays as it was. A failed commit throws the file's errorString. PrintDocument also checks separately for an empty output name and throws CannotCreate. All of this is a private copy of the "write to a temporary file, then replace" pattern, with its own copy of the message text.

I want to use the shared ReplaceFile helper from file_replace.h instead. It takes the target name and a callback that writes into a QIODevice and returns whether the result should be kept. The QPdfWriter stays local to the callback, so it is still destroyed before the helper can commit. Returning PaintPages' result keeps the cancel path: an incomplete run is not committed. With that, CannotCreate, the QSaveFile include and the empty-name check in PrintDocument can all go. I still need to confirm that ReplaceFile rejects an empty name with the same message and throws on open and commit failures the way the old code did.

The existing test for cancelling a long document already pins that the old "long.pdf" survives and that no stray files remain. I will add a test that prints to a path inside a directory that does not exist. It should show an error box reading exactly "Datei %1 kann nicht erstellt werden" with that path, and leave the editor at its single line. For that I will move the dialog answering in the test into a reusable AcceptPrintDialog, so that one modal handler can both arm the error box and accept the print dialog.